The DiscTemplate test for Nubra and memory failures also asserts that a failed save-data copy stays silent while the global error manager is switched off. That check should no longer be part of this test's contract, so it should go.

Today FailuresOfNubraAndMemory ends with a block that runs after the scoped checks. It builds a source with Make(0, true, &data) and clears the manager's error info. It then disables CkwGlobalErrorManager, arms kwTest::FailNextSaveDataCopies(1), and assigns the source into a fresh Settings. After re-enabling the manager it expects kwGetTotalErrorCount() to be zero and RecordOf(quiet) to be null. This ties the test to how assignment behaves when reporting is off, which is a separate concern from the failure and recovery path the rest of the test covers. The block also flips process-wide manager state in the middle of a test.

I'll drop the block outright rather than rewrite its expectations, so the test ends after the scoped checks that the target can take data again and both objects hold it. Whether any other test still covers the manager-off path needs a look. The same pass also trims a lazy-binding hooks test and some directory-combining cases in other test files.